The balloon help control can only be configured once, through Create or the static ShowBalloon. After that, its title, content, fonts, colours, icon, anchor, time-out and hover tolerance cannot be changed, and a balloon cannot be shown on demand. Balloons also cannot carry a link that opens when the balloon is clicked. Callers ported from the old balloon class expect all of this: they retarget balloons, update their text, and pick icons from bitmaps, masks or image lists. They need a full setter API where every change re-lays out a live balloon, and a way to create or show a balloon with a link.

Today CBalloonHelp takes everything in Create: the content, anchor, anchor window, options, time-out and an optional pixmap. Create also sets the fonts every time. The content font becomes QApplication::font(), and the title font is a bold copy of it. The move hook is taken or released inline, depending on whether there is an anchor window. Nothing can change after that, so a caller who wants a different title or anchor has to destroy the balloon and make a new one.

The setters should each store their value and then lay the balloon out again, but only once the window exists. Before Create, a setter just records the value for Create to use. That rule causes a problem for fonts. If SetTitleFont or SetContentFont is called before Create, Create would overwrite the choice with the application font. I'll make title_font_ and content_font_ std::optional<QFont>. Create then fills in only the fonts that are still unset, and the bold title font is derived from the content font only when no title font was given. The accessors title_font() and content_font() return value_or(QFont()) so tests can measure text with them.

SetAnchor changes both the point and the anchor window. The take-or-release logic for the move hook therefore has to be shared between Create and SetAnchor. I'll move it into take_move_hook(bool anchored). Passing a null window releases the hook, so the balloon stops tracking. Passing a window takes the hook once, and the balloon keeps following that window when it moves. Starting the time-out also happens in more than one place now: after Create, in ShowNow, and in SetTimeout. I'll factor that into start_timeout(). SetTimeout restarts the timer with the new interval when the window exists, and stops it for 0. ShowNow shows the balloon without activating it and starts the time-out unless the balloon lingers.

For the link, I'm adding overloads of Create and ShowBalloon with a link parameter. The old signatures forward to the new ones with an empty QString, so existing callers keep compiling. I'm not adding a default argument, because timeout_ms comes after the link in the new order and has no default of its own, so the link cannot take one. A click inside a balloon that has a link opens it through QDesktopServices, which lets a host or test intercept the URL, and then closes the balloon. SetLinkText changes the link afterwards.

The icon variants correspond to the old API's bitmap handles. They are a plain pixmap, a colour image plus a mask where white lets the background through, an image with a colour that is treated as transparent, an entry from a pixmap list by index, and a pixmap scaled to a given size. A null pixmap or an out-of-range list index leaves the balloon with no icon, and the layout has to shrink back when that happens. The colour setters store the colour in m_crBackground and the foreground colour, then repaint.

Tests should pin down several behaviours. Width tracks the title advance plus margins. The icon widens the balloon by its width plus a gap. Extra content lines raise the height. The tail tip lands on the anchor in screen coordinates, or mapped from the anchor window, and the tip follows the window when it moves. Changing the foreground colour shows up in the outline pixels. SetTimeout restarts the timer with the new interval, and SetTimeout(0) stops it. A click on a balloon with a link records the URL and closes the balloon.